The speed factor is written twice, once as the file stores it ("4", "1/2") and once as the overlay shows it ("x4", "" at 1). The two tables can drift apart. Keep one spelling of the factor and let the overlay add its own decoration, so the file and the display always agree.

Right now the settings code keeps two parallel tables. kFactors holds the text that goes into the settings file. kLabels holds what the overlay shows: empty at 1, otherwise an "x" prefix. SpeedFactorLabel indexes kLabels by gSpeedPower - kSlowest. The draw callback tests for an empty string to decide between "Slew Mode" and "Slew Mode %s". Both tables say the same thing, so the second one is only a chance for the two to drift apart. I'll drop kLabels and expose kFactors through SpeedFactorText. The overlay then checks SpeedFactor() == 1.0, which is exact because the factor is a power of two, and prints "Slew Mode x%s" otherwise.

While I'm here, nothing uses the bool from FasterOrSlower or from Append, so both become void. The header comment will say that a step past either end changes nothing. The other call sites of the old names and return values still need a look. A test should pin down the label at 1, at 1/8 and at 16, and that a step beyond either bound leaves the factor unchanged.